The demo renders its takes from a private list of settings, written as host-name words like "Duratio=60" and "Gateoff=40". That list has nothing to do with the factory settings the plug-in ships with, so the two can drift apart, and the demo doesn't show what a user actually gets. I want the demo to render one take per factory preset, starting from the default program. Each file should be named after the preset, and each take's report line should use the preset's description. The preset values should reach the plug-in as the panel means them.

Right now the demo keeps its own table, demoTakes, of four takes. Each take has a file name, a description and a vector of "NAME=VALUE" strings. renderTake copies those strings into RenderSettings::settings, and RenderSession resolves them by host name through applySettings. The names are the host's names, which is why they read "Duratio" and "Gateoff" rather than the panel's Duration and Mix. The values are the host display's terms. The table duplicates what the factory presets already describe, and nothing ties the two together.

The fix is to make the factory presets the single source. I'll take the takes from factoryPresets(), which is why core/factory_presets.h gets included. Each FactoryPreset has a symbol, a description and PresetSetting entries made of an index and a value in panel terms. The file name becomes the symbol plus ".wav", and a small takeFile helper builds it. The report prints take.description as before. The render-everything-first loop and the dry.wav write keep their shape. Only the element type and the file name change.

For the values, I could turn each preset setting back into a "NAME=VALUE" word and feed it through the existing string path. That would mean looking up a name by index, formatting text and then parsing it again. Panel-labelled parameters like Mix would go through panelPercent, which differs from the host display. Passing index and host value directly avoids that round trip. So RenderSettings gains hostValues, a vector of (index, host value) pairs. RenderSession sets them with setParameter after applySettings has applied the program and the words. The demo converts each value with hostValueFromPanelTerms from core/panel_terms.h. The same conversion now backs panelPercent in the parameter-value code, and its panel labels come from kParameterGroups instead of a hand-kept list. That way the command line and the demo agree on what a panel number means. The program stays 0, so every take is the default program with the preset's settings on top.

There are some edge cases to check. A preset with no settings, presumably the default one, should render the untouched default program. The loop handles that because it just emits nothing. Symbols now decide file names, so they must be distinct, usable as file names, and none of them may be "dry", or a take would overwrite the input file. I still need to check the preset table for that. The output names probably also change from default.wav, probability.wav and the others, so any documentation or scripts that refer to the old names need a look.

The ordering inside RenderSession matters. hostValues come after the words, so a caller mixing both gets the explicit host values last. The new field's comment should say so. Other users of RenderSettings leave hostValues empty and shouldn't change behaviour, though that is worth confirming.

A test should pin down that the demo writes dry.wav plus exactly one file per factory preset, named by symbol. It should also check that the host values the session applies for a preset equal what resolveSetting gives for the same panel terms by panel label or host name. Finally, it should check that hostValues override a conflicting setting word, because they are applied after it.